Several handlers catch exceptions and discard them with an empty catch block. A reader cannot tell whether the silence is deliberate or a forgotten error path. Each catch should either say why the failure is harmless or make the failure visible, so that real faults stop vanishing silently.

In this file two handlers swallow exceptions with nothing in the catch body. FtpServerValidateGet resolves a shortcut target and keeps the original local path if that fails. FtpServerNeedDisplayPath falls back to the client's Original name when MapFileName throws. In both cases the fallback is the intended behaviour. The bare braces just hide that, and they look the same as the accounting and disconnect handlers elsewhere, where a swallowed exception is a real fault worth reporting.

So I'm splitting the cases. Where the fallback is the point, as in these two handlers, in ListMatches and in ShortcutFolderTarget, I add a one-line comment saying what the missing result means. Where a failure means something went wrong, I call ReportCaught with a short context label. I'm not adding reporting here, because an unreadable shortcut or an unmapped name is an expected, routine outcome, and reporting it would only create noise. Behaviour in this file doesn't change, so there's nothing new for a test to pin.